The Resonator source costs too much per sample when it runs as a string or as a modal bank, bowed or struck. The engine renders it one sample at a time, and each sample writes the voice's whole state out to memory and reads it back. I want a way to render a full engine block of one resonator in a single call, and the synth should use it. Its output must match the current per-sample path exactly, bit for bit, and it must never run slower than that path. Resonator voices are the engine's heaviest worst case.

Today tickStringLoop and bowStringLoop are ordinary out-of-line functions. Each one takes a StringLoopState by reference and advances it by one sample. The synth reaches them through resonatorSample in a per-sample loop. Because each call gets the state's address, the compiler has to load and store fields such as lineUsed, energy and the loop's filter state on every sample. It cannot keep them in registers across samples.

I plan to move the two bodies into an anonymous namespace as inline tickOnce and bowOnce. The existing public functions will just forward to them, so per-sample callers get exactly the same arithmetic. I will then add tickStringBlock and bowStringBlock. Each copies the state into a local, loops n times calling the inline body on that copy with one excitation or bow velocity per sample, and writes the copy back at the end. The local's address never escapes the function, so its fields can live in registers for the whole block. I could have written a separate unrolled or vectorised block version of the loop instead. I am not doing that because it would duplicate the maths and could drift from the single-sample version. Sharing one inline body keeps the two paths identical, and the resonator header promises output "to the bit".

Some edge cases need care. The early return when line1, or for bowing line2, is null has to behave the same on the copy. It does, because the copy carries the same pointers, and the values written into out are zero as before. The line buffers themselves sit behind pointers, so writes into the delay lines go to shared memory in both paths. If n is zero, the copy is simply written back unchanged.

Other parts have to change too. The header needs declarations for the two block functions. The resonator code needs renderResonatorBlock, which runs the exciter ahead over kResonatorRun samples and then feeds the body one run at a time. Synth::renderResonatorSlot should call that. A test should render a long stretch with renderResonatorBlock and with renderResonatorBlockPlain, across string/modal × bowed/struck and with bbd on, and require equal outputs and final states. It should also cover a block length that is not a multiple of the run length. The benchmark compares the two forms for speed.